The desktop window text painter only works when DejaVu Sans Bold sits at one fixed Debian-style path. On systems that keep fonts elsewhere, or lack DejaVu, the window cannot show text. It should find a usable bold sans-serif font by itself, and fail clearly only when none can be found or read.

Today WindowTextPainter takes a font path whose default is kFont, a hard-coded /usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf. It throws PlatformError when SDL_ttf cannot start or that file cannot be read. Any distribution or platform that puts fonts elsewhere, or ships a different family, breaks the painter. I want the font lookup in one place, a CaptionFontPath() in a new caption_font header. It returns a suitable bold sans-serif font and throws PlatformError when there is none. Then the painter's constructor takes no argument and fills font_path_ from it. I drop the font_path parameter and kFont rather than keeping an override, so callers cannot keep passing the stale path. The class comment should say it uses a bold sans-serif font, not DejaVu, and the throw comment should cover the case where no font is found.

Any caller or test that built the painter with an explicit path needs a look. A test should pin down that CaptionFontPath yields a readable file when one exists. It should also check that a missing font gives a PlatformError with a clear message. While I am here I also add the SPDX header.